The test harness can only start the server inside a data directory it controls, with the test's own working directory and environment. Because of that, nothing can exercise how the server behaves when it is installed, for example XDG default locations, a config file, or the log living outside the data directory. Tests need to launch the server exactly as a user would.

Today ServerProcess builds its own argv from server_binary(), "--port 0" and "--data-dir", and the child inherits the test's cwd and environment through spawn. It also hardcodes two paths relative to data_dir_: the log at logs/stratdesk.log and stderr at server.stderr. log_text() and stderr_text() rebuild those same paths. Once the server's default log goes under $XDG_STATE_HOME and options can come from a config file, those hardcoded assumptions no longer hold for every test.

I'll add a plain struct that describes the whole launch: argv, cwd, environment, data dir, log path and stderr path. ServerProcess gets a constructor that takes it and keeps log_path_ and stderr_path_ as members. The existing constructor delegates to it through a helper that reproduces today's argv and paths, so current tests keep their behaviour. spawn needs optional chdir and envp. I treat an empty environment as "inherit", so a test cannot ask for a truly empty environment; I think that is acceptable. A test should check that log_text() reads from the given log_path and not from inside the data dir.